The text-import preview window still reaches into the global data module directly to check the connection and read the books table's column names. The windows should get what they read of the data through their host instead. That way only the start-up, the composition and the data module itself name the data module, and the layering rule can be enforced.

Right now the "Next" handler of the import preview window, m_cxButton_NextClick, bails out when the global dmData is null. Otherwise it collects the lowercased field names of dmData->m_cdsBooks into bookColumns. This is the only thing tying the file to shell/Unit_dmData.h, and a layering test that forbids "dmData" outside the start-up, the composition and the data module would flag it. The host interface now offers a Data() bundle, and the sibling add-book window already uses DataOf(m_host). So I do the same here: take the bundle once, return early when its connection is null, and read the field names from its books data set.

The null-connection check keeps the old early exit for the case where no data is available. I probably need to check what DataOf does when m_host is null. The file needs ClientDataSet.h once the dmData header is gone, since the data set is now used through the bundle's pointer. The layering test should pin that this file no longer contains "dmData".